IMG archives edited by other tools sometimes point several names at the same sectors on purpose. Today, replacing one of those names in place also changes the data of every name that shares its sectors. A rebuild copies each record's data separately, so 63 names on one sector turn into 63 copies, and the file can grow without bound. Replacing a member should leave its sibling names untouched, and a rebuild should keep the archive no larger than its source.

Right now `replace` moves a member behind the last one only when the new data needs more sectors than the record has. Otherwise it writes at `record.offset`. That is wrong when another live record covers any of those sectors, because the write silently changes that record's content. So the move condition should also fire when the record overlaps another named member with a nonzero length. I'll add a `sharesSectorsLocked(index)` helper that compares half-open sector ranges. It should skip the record itself and any record with an empty name or zero sectors, and it should do its sums in quint64. `target` is still computed before the record leaves the list, so it works the same way. I'll update the header comment so it documents the new rule.

For `rebuild`, dropping aliased records would lose members. Copying each one separately would blow up in size. Instead, I'll sort the kept records by offset and merge overlapping ranges into regions. Each region is copied once, and every record points at its own offset inside that region's copy. A region is placed where its first record appears in directory order, so archives without sharing keep their current layout. Tests should cover three cases: 63 aliases on one sector end up as a 201-sector file; a partial overlap keeps both members' bytes exact; and a replace leaves the other alias unchanged.